The file dialog carries an option for hiding an "open read-only" check box, and that option is set by default. The desktop's dialogs never show such a check box, so the option means nothing. It should go, and the defaults should stop claiming it.

TFileDialog keeps its options as bits in the Option enum, where ofHideReadOnly is bit 0, next to ofEnableSizing, ofPathMustExist and ofFileMustExist. The default value of options is ofHideReadOnly | ofEnableSizing. The native dialogs we hand off to have no read-only check box, so this bit cannot hide anything. It only suggests that such a box exists. I will drop the enumerator and leave ofEnableSizing alone as the default. I will also note in the enum comment why there is no read-only option, so that nobody adds it back.

I am deliberately not renumbering the other bits. They keep their current values, from 1u << 1 upward, so any value that is stored or passed around still decodes the same way. After that I need to search the project for uses of ofHideReadOnly, probably in command handlers that set or test it, and remove them so the build still passes. A test should check that a fresh dialog's options is exactly ofEnableSizing, and that the other bit values are unchanged.